Extracting a large zip archive is slower than it should be. Every read of the archive goes through ordinary file calls, each entry's time is worked out again even when many entries share the same date, and a single extractor cannot be spread across threads. The extractor should read the archive faster where the system allows it, convert each distinct entry date only once, and make it possible to get a second, independent reader of the same archive for another thread. That reader should keep the first one's base folder and its knowledge of folders already checked. Extracted files and the existing path checks must stay exactly as they are.

The extractor is built from a bare minizip handle through `explicit ZipExtractor(void* zip)`. It probably reads the archive through stdio, which means a system call for every buffer of compressed data. `openEntry(index, entry)` has no say in how the entry's data is opened. Even so, entries that fit in memory go to `writeEntryInMemory`, which reads the whole entry and has libdeflate inflate it in one call. Those entries want raw deflate bytes, not zlib's output, so the open has to know which path follows. On top of this, the time of each entry is computed from its MS-DOS date every time, and `_folders` remembers folders "checked or made by this extractor" with no tie to the base that was set when they were checked.

I want the archive read through a read-only mapping of the file where the system gives one, falling back to stdio otherwise. I will hold the mapping in a `ZipMapping` behind a `shared_ptr<const ZipMapping>`. That lets several readers of the same archive share one mapping, and the mapping lives as long as the last of them. The other obvious option, a separate mapping per reader, would only multiply address space for no gain. Construction moves to a private `open(path, mapping)`, which `openZip` and the new `openAgain` both use. The extractor keeps `_path` so it can reopen.

`openAgain` gives another thread its own minizip state over the shared mapping. It copies `_base` and `_folders` so the new reader does not repeat the link checks. Because of that copy, `_folders` must mean "under the current base". `setBaseFolder` has to clear it whenever the base changes, or a later base could skip the checks for a folder that was only checked under an earlier one. Each reader stays single-threaded, as the class comment already requires.

`openEntry` gets a `forWriting` flag, and `_currentRaw` records how the current entry was opened so that `closeEntry` and the readers treat it the right way. A static `fitsInMemory(method, packed, unpacked)` decides the path before the entry is opened, so the open and the write always agree. Entry times go through `unixTime`. It is a member, not static, because it caches its results in `_dosTimes`, keyed by the DOS date, and archives often hold many entries with the same date.

Edge cases include a file that cannot be mapped (empty, special, or refused by the system), where the stdio path must still work. `openAgain` must return null when the reopen fails. Entries that do not fit in memory must still go through zlib in chunks and never past the declared size. Tests should pin these down. Output must be byte-identical between the mapped and stdio paths. A reader from `openAgain` on another thread must produce the same files and keep the base. Changing the base must make folder checks run again. Entries that share a date must get identical times. Both the in-memory and the chunked path must give the same data for a stored entry and for a deflated one.